The iconv-backed code-page decoder defines its own private copy of the U+FFFD replacement character as UTF-16LE bytes. Other converters need the same fallback bytes, so keeping local copies risks them drifting apart. The decoder should use one shared definition while still turning every undecodable byte into U+FFFD.

Today this file declares a char16_t constant for U+FFFD and then wraps its raw storage in a string_view, kReplacementBytes. `decode` passes that view to `convertAll` as the bytes to write for input it cannot convert. This only yields UTF-16LE because of the static_assert at the top that native order is little-endian. The pair is generic, nothing about it is specific to code pages, and the project is already pulling small shared helpers into common places elsewhere. So I drop both local definitions and pass kUtf16LeReplacement, which probably comes from the shared iconv wrapper header; I still need to check that this header is included here.

Nothing else in `decode` changes. The buffer sizing, the step size of 1, `finish` flushing held-back composed characters, and the final resize all stay the same. The shared constant must be exactly the two bytes FD FF, not a UTF-8 or big-endian form. A test should pin down that an invalid byte in a single-byte or double-byte code page decodes to one U+FFFD and that decoding then carries on with the following bytes.